When a long list of files (thousands of receipts, say) is added to a zip archive, the progress callback does not fire while the files are being checked before writing starts, or between files as they are added. The window stops responding until that work ends, and a cancel or error raised from the callback only takes effect late. Progress should be reported, and a callback's exception rethrown, steadily between files throughout the whole add.

Right now ZipWriter::add calls entriesToWrite first. That function walks every listed path, calls platform::readableFileExists, and builds the name map. Only after it returns is the ProgressHook created from onProgress_. So nothing reports while the list is checked, and with thousands of files that pass alone can freeze the window. The add method of the writer class then sends each entry to addStored or the deflate path, and it does not report between entries either. The fix is to build the hook before entriesToWrite and pass it in by reference. Then I call one small helper at the top of each loop iteration, and at the start of each add. The helper runs reportWhenDue and then rethrowIfThrown, so a callback that throws stops the work at the next file boundary. Hooking in once per file in each of the two passes means small files cost almost nothing, since reportWhenDue probably limits itself by time.

Moving the hook's construction up is safe for the ordering comment: the comment covers the archive, the workers and the sources, and the hook still comes before all three. I still need to check that the writer class holds progress_ by reference to this same hook. A test should run a long file list with a callback and check that it is called during the checking phase. It should also check that an exception thrown there comes out of add before anything is written.